The player's clip cache directory still holds clip files written in the earlier format, named as a 64-character hex hash with a ".pcm" extension. Nothing reads them any more, so they sit on disk forever and waste space. The store should clear out exactly those files when it starts and leave every other file in the directory alone.

Today clip files are named by clipFileName, a SHA-256 hex digest of identity and key with a ".clip" suffix, and readClipFile only deals with that form. Files from the earlier naming, probably the same hash with ".pcm", are never touched, so they pile up. I want to sweep them once, on the reader thread before it takes the mutex and begins serving loads, and only when playerCacheDir is set. A bare "*.pcm" glob is too loose, because a user or another tool might keep something like "notes.pcm" in that directory. So I list the "*.pcm" entries and then keep only names that fully match "^[0-9a-f]{64}\.pcm$", which means exactly 64 lowercase hex digits. Running it on the reader thread keeps file I/O out of the constructor.

A failed removal is simply not counted. I return that count, though the call site does not need it yet. The test has to pin down the exact boundary. It creates a 64-hex ".pcm" file, "notes.pcm", a 64-hex ".clip" file, and a 63-character ".pcm" file, then builds the store. It polls with a deadline, since the sweep runs asynchronously, and checks that only the old file is gone while the other three remain.